The find bar searches a paged list as the user types. Each keystroke can start a search that reads through the whole list, possibly a million rows, before giving up. Typing should search only a bounded number of rows and then stop. An explicit search should still go through every row.

Today `RowTableModel::find` on a paged model hands off to `findPaged`. That walks stretches of pages, each stretch about `StretchRows / m_batchSize` pages, and it lets the window repaint between stretches. It stops only when it finds a match or wraps back past the start. So an incremental search over a huge list reads everything even when the user is still typing. I want to add an optional row budget, with negative meaning unlimited, and pass it from `find` through to `findPaged`. There I count the rows covered by each stretch, forward and backward, and return an invalid index once the count reaches the budget. I also cap the stretch to `rowBudget / m_batchSize`, bounded between 1 and the normal stretch. Without that cap a small budget would still read a full stretch. Because the stretch never drops below one page, the budget is effectively rounded up to a whole page. The non-paged path calls `fetchAll` and does not pass the budget on. The find bar caller probably also needs to pass a budget while the user types, and that needs a look.

The test puts "needle" at id 2 with a batch size of 1, so that row lies beyond row 2 from the top. With a budget of 2 rows the search must miss it. With no budget it must find it. With a budget of 100 it must return the same index as the unbudgeted search.